When a model's textures cannot be loaded, the failure message lists only their file names, so a picture whose side is too long, one too large once decoded, or one that no longer fits in the scene's texture budget looks exactly like a damaged file. Users then hunt for corruption that is not there. After each name refused for a limit, the message should say which limit in parentheses: the 16,384-pixel side, the 256 MB image, or the scene's total decoded budget. Damaged files stay as they are. A single texture refused outside an import should show its limit too.

Today a texture that fails goes through CMaterial::UploadTexture into DibStreamCache::Load, which returns a null pointer, and the model read gathers the names into one message that begins with kFailure. Whether the decoder turned the file down because its header was broken, because a side was over 16,384 pixels, because one image would exceed 256 MB, or because the scene's decoded bytes were used up, the caller gets the same null pointer. That lost reason is why the message cannot tell the user anything more.

So the reason has to come back out alongside the failure. I plan to have the decoder report which limit it hit, in a small value with None, Side, ImageBytes and Budget. It is passed as an optional out-parameter through DibStream::Decode, DibStreamCache::Load and UploadTexture. Callers that do not care keep passing nothing. I prefer that to a richer return type, because Load's shared_ptr result is used in many places and the out-parameter leaves them untouched. Decode should set it to None on success and on plain damage, so a stale value from an earlier call never leaks through.

The edge cases depend on the format. Some formats check that the file is far too small for its declared image before they check the size limits. BMP and TGA do this, and so do GIF and PIC beyond certain sizes. libjpeg also rejects a long side on its own. For those, the honest answer is None: the file is damaged, not over a limit. The 18-byte huge.tga is that case, so it stays a bare name. The PNG with a 16,385-pixel side (0x4001) reports Side, and the PPM of 16384 by 16384 reports ImageBytes. A decode that fits the budget exactly succeeds, and one byte less reports Budget.

The cache remembers refusals so it does not decode the same file again and again. That memory must keep the reason too. Otherwise a second Load of c.png, still refused because b.png is held elsewhere, would report nothing. Once room is made the file is tried again, as before. A file that cannot be decoded is remembered with None and is retried when it changes. The budget text should be built from the cache's actual budget. With SetBudget(100) it reads "100 バイト". At the real scene budget it reads "512 MB", and a twelve-texture document of 64 MB images should name the last four with that limit while DecodedBytes equals kSceneBudget.

For the message itself, the limit line goes on the line after each name. When a texture is refused outside an import, as with a lone CMaterial::LoadTexture, the message is kFailure followed by the limit line alone. The long-path message-box work should still show file names whole when paths are cut, so the added parenthesised lines must not disturb that shortening.

In the tests I want to pin down four things. First, the import message for the three files: huge.tga bare, wide.png with the side text, big.ppm with the 256 MB text, and no uploads. Second, the lone LoadTexture message. Third, the scene-budget message carrying the configured byte count. Fourth, Load reporting Budget on both refused calls and None for bad.png. The decoding table should check the limit reported for each format and size, with None for formats that find damage first.